The only way to change Kurzo's service settings today is to hand-edit the INI file, either the one named by $KURZO_SETTINGS or ~/.config/kurzo/kurzo.ini. Users want to change these settings from inside the window, with the new values used from the next run onward.

Right now TForm1 gets its GetLinks::ServiceSettings once, in the constructor, and keeps them in Settings. Nothing in the window can change them, and the form does not know which INI file it would write to. I plan to give the form a SettingsFile member. The constructor sets it from GetLinks::DefaultSettingsFile(), and SetSettingsFile lets a test point it at a temporary file so the test never touches the user's own. OpenSettings runs a modal page on that file. On Accept I do not copy values out of the dialog widgets. I read the file back through GetLinks::LoadServiceSettings, so Settings holds exactly what the next start would load. The status line then says the values apply from the next 短网址 press. A run already in progress keeps the values it started with.

The page opens two ways: the 设置 button on the 关于 tab and Ctrl+,. The help text needs a line about this. If the user cancels, nothing should change, not the file and not Settings. CurrentSettings() exposes the live values so a new RunSettingsPageTest can check them. That test should cover four things: after Accept, the values match what the file now holds; after Cancel, the values are unchanged; the file under test is the only one written; and both the shortcut and the button open the page.